Pressing an adjustment key (blur, intensity, brightness, contrast, colour, hue, saturation) changes the image but says nothing in the status line, unlike the menu filters, which each leave a notice. The user should see what the key just did.

Right now HandleCharacterKey turns off key preview and disables the form. For '?' it shows the help prompt. For any other key it calls ApplyCharacterKey and ignores the result. Then it re-enables the form and redraws, so the status line stays unchanged. ApplyCharacterKey returns whether the key is an adjustment key. On an empty buffer it still returns true even though nothing changes. So I need both that result and !buffer_.IsEmpty() before announcing anything. The wording comes from CharacterKeyNotice, which returns an empty string for keys without an adjustment.

I keep the notice in a local and show it only after EnableForm and RedrawViewport. That way it lands last, as it does after menu filters, and nothing drawn afterwards covers it. ShowStatus runs pending events, so calling it before re-enabling would also let events run too early. An empty notice leaves the line untouched. A test can listen to StatusShown to check three things: '+' on a loaded image gives "Intensity raised by 5%" with progress 1, an empty buffer gives no emission, and a non-adjustment key gives none.